The chat client in core depends directly on the QSO entry form widget from the UI layer and holds a raw pointer to it just to read the current band and mode. Core should not include UI headers. The client should also not read through a dangling pointer if the form is destroyed before the chat. The status and dupe-count behaviour must stay as it is.

Right now VHCChat stores a const NewContactWidget pointer, includes the widget's header, and in currentBandMode calls getBand and getMode on it whenever it works out a user's status or dupe count. That ties the core chat service to the UI. The pointer is raw, so if the form goes away before the chat, it dangles. I'll replace the pointer with a std::function that fills in band and mode, declared in the chat header as BandModeSource. I prefer a callback over moving the form's interface into core or adding an abstract provider class, because the client only needs two strings, asked for on the GUI thread. An empty callback keeps the old null case: currentBandMode returns false, and users get UnknownStatus with no dupe count. The debug log now prints whether a source is set instead of printing a pointer.

The UI side builds the callback in VHCChatWidget::formBandMode, returning an empty function when there is no form. It captures a QPointer, so once the form is destroyed the callback leaves band and mode unchanged. currentBandMode still returns true in that case, with band as the caller passed it and modeGroup mapped from an empty mode. Tests should cover a null form giving an empty source, a live form reporting its band and mode, and a deleted form leaving the outputs untouched.